The uninstall page lists only programs registered in the machine-wide 64-bit Uninstall key. Programs registered by 32-bit installers (the WOW6432Node view) and per-user programs in the current user's Uninstall key never show up, so users cannot run their uninstallers or clear stale entries for them. The list should include all three sources. When a program appears in both machine views under the same key, name and command, it should be listed once. Uninstall and remove must act on the key the entry actually came from, not on a machine-wide path.

Today read_uninstall_entries calls subkey_strings once, for Root::local_machine and kUninstallKey with no view. It keeps subkeys that have both DisplayName and UninstallString. remove_uninstall_entry deletes under local_machine with the default view. An entry records only the key path, so nothing says which hive or view it came from. HKCU entries and 32-bit ones therefore never appear, and if they did, removing one would target the wrong key. The registry layer now accepts a View on open, key_exists and delete_tree. subkey_strings takes a view, and views_of(root) returns bit64 and bit32 for local_machine and only native for current_user. So the reading side can iterate root × view and record both on each entry.

I'll add root and view fields to UninstallEntry. I'll loop over local_machine and current_user, and over views_of for each root, appending into one vector. Deletion and the existence check then use entry.root and entry.view. That is simpler than rewriting paths with key_name_in_view, because the registry layer already does the WOW6432Node redirection.

Duplicates need care. Some keys look the same from both HKLM views, and those should not be listed twice. But I only want to drop an entry when an earlier pass already produced the same thing: same root, the key path compared folded with equal_folded, and the same display name and command. View is left out of the comparison on purpose. I'll compare only against entries from earlier passes, the prefix up to the size before this pass began, so that two subkeys inside one view are never merged. An entry in the 32-bit view with the same name but a different command is a real separate entry and must stay.

The page test should check these cases. A "Same" key written identically in both views shows once. A "Moved" Twin with a different command shows separately. Zip x86 carries View::bit32, and the user's tool carries Root::current_user. Uninstall runs the 32-bit command. Removing the HKCU entry and the 32-bit entry deletes exactly those keys and leaves Z64 alone. The test's faulty registry needs the new delete_tree signature, and should refuse only local_machine deletes when the user is not an administrator.